Objects can only be placed by dragging today. There is no way to type an exact X or Y for the selected object, and nothing shows how far it sits from its neighbours. Please add editable position boxes next to the size boxes. They should work for every kind of object, including texts and accessories whose size is fixed. Add a toggleable "Magnétisme" entry in the menu so objects can snap while moving, and keep that choice between sessions. Show the gaps to nearby objects in the status bar beside the position, but only when there are gaps to report.

Today `refreshEnabling` enables `dimensionsFrame_` only when the current kind has `dimensionsEnabled` or `massEnabled`. The comment explains why: an accessory keeps its size but takes a mass, so the frame stays usable for the mass box. The size boxes and `lockBox_` then follow `dimensionsEnabled`. The status bar shows one string from `editor_->livePosition()`. Nothing in the window reflects or restores a magnetism setting.

Position boxes belong in the same frame, but placing something doesn't depend on whether its size can change. A text with neither size nor mass would leave the frame disabled, and the position boxes inside it would go dark too. So I'm making the frame follow only whether a document is open and moving the gating onto individual widgets. Size boxes, lock, `dimensionsPicture_` and `dimensionsUnit_` follow `dimensionsEnabled`. The picture and unit label used to grey out only because the whole frame did, so they now need explicit treatment. `massBox_` keeps following `massEnabled`. The position boxes follow `editor_->state().hasSelection()`, because a position means nothing without a selected object. I'm not adding a `positionEnabled` flag to the controls struct, because selection is the real condition.

Refreshing is the delicate part. `refresh()` rewrites every box from editor state, so a mouse move or other update would wipe half-typed coordinates. In a separate `refreshPositionBoxes`, I skip a box while it has focus and `isModified()`, so typed text survives until Enter or focus loss commits it. The commit path, and whether `setTextKeepingCursor` clears the modified flag afterwards, still needs a look. Otherwise a box could get stuck ignoring updates. The text itself comes from `editor_->positionText(axis)` for X and Y.

The status bar is split into a gaps label and a position label, fed by `gapsField()` and `positionField()`. The gaps label is hidden when its text is empty so it doesn't leave a blank slot. For magnetism, the menu gets a checkable `mnumagnet` entry that forwards to `setMagnetism`. `refresh()` sets its check state from `editor_->magnetism()` so the menu and editor can't drift apart. At startup, `restoreMagnetism()` runs before `initialise()`, next to `restoreSurfacePanel`. The picture widget now passes modifiers on move and key press and reports when the pointer leaves. That is probably so a modifier can suspend snapping and the live fields can clear when the cursor leaves.

Tests should cover several cases. A selected text enables the position boxes while keeping the size boxes, picture and unit disabled. With no selection the position boxes are disabled even though the frame is enabled. A refresh while a box has focus and modified text leaves that text alone, while the other box still updates. The gaps label is hidden exactly when `gapsField()` is empty. The magnetism check mark matches the editor after toggling and after a restart.